Cloud tests that run against a real test cloud can't get at the open session's handle, so they can't call the tq library on it directly. Faking the session state also overwrites System's real state. Tests need the handle, and faked state must leave the real session alone.

Today TqSystemTestAccess::state() returns a reference straight into System::state_. Any test that writes through it overwrites the state the live session keeps. That was fine while every test faked the whole session. The new tests drive a real session against the test cloud. They call tq_auth_time and the crypto functions on the handle, so they also need a way to read that handle. I'll add sessionHandle(), which forwards to System's own sessionHandle() and gives 0 when no session is open.

For state, I'd rather not copy or snapshot state_. Instead, state() lazily creates a separate override held in a unique_ptr, testState_. While it is empty, the real session's answers apply. Once a test touches it, the fake replaces what the session reports for the rest of the process. That relies on runCloudPhases probably giving each phase its own process; I should confirm that. System still needs the testState_ member, and every place that reads state has to consult the override first. Tests should check that faked state still works and that an untouched run keeps real answers, with a nonzero, usable handle after proceedAnonymously().